Each call that builds a test font makes a folder in the system temp directory, named after the process id and the font name, and never removes it. Every test run leaves these folders behind. The temp directory should be clean once a run finishes, whether its tests pass or fail.

Right now buildTestFont joins temp_directory_path() with "inkpress-test-" plus the pid and the name, calls create_directories, and writes the font files into that folder. Nothing ever deletes it. Because the pid is part of the name, every run gets new folders, so they pile up. Deleting each folder when its caller is done would mean changing every test that uses the returned path, and the caller may need the files to stay until late in the test. I will instead keep a list in the anonymous namespace. A static object's destructor walks the list and calls remove_all on each folder, so everything goes when the process exits normally.

remove_all gets an error_code, because a destructor must not throw when a folder is already gone or cannot be removed. If the same name is built twice, the list holds that folder twice, which is harmless because the second removal finds nothing. A crash or abort skips static destructors, so those folders stay behind. I accept that. A test should check that a built folder exists during the run and is gone once the process has exited.